Today every gravity station is treated as if it sits on the datum. Only its horizontal position enters the body anomaly, so a survey over uneven ground, with stations on hills or in valleys, is calculated wrongly: a station on high ground should see a buried body as farther away than a station in a valley does. The anomaly calculations should accept an optional height for each station, positive upward. A station at height zero, and any caller that supplies no heights, must get exactly the same figures as before, to the last bit.

At present stationAnomaly takes a station's horizontal coordinate S and works along the polygon edge by edge. For each corner it uses CornerX minus S as the horizontal offset and the stored CornerZ directly as the depth. So there is no notion of station elevation. The depth is always measured from the datum, and that is only right for a station sitting on it. referenceAnomaly, bodyAnomaly, modelAnomaly and the private anomalyRange helper all pass only stationX along, so there is no path for heights to reach the formula.

The geometry gives an easy fix. A station at height h, positive up, sees each corner at depth CornerZ plus h. It is the same as a station on the datum looking at the body lowered by h. So I don't need a new formula, just a per-station shift of the corner depths inside stationAnomaly. The other approach the code suggests is for callers to build a lowered copy of the Tbody for each station. That means copying the body once per station and makes parallel chunking awkward. Threading an optional stationHeight pointer through is cheaper and keeps the body const.

The bit-exact requirement matters, because existing results and tests depend on the current output. Adding 0.0 to a finite depth gives the same value, but I would rather not depend on that argument everywhere. So a small depthBelow helper returns CornerZ[k] untouched when h is exactly zero and CornerZ[k] plus h otherwise. I use it for both the first corner (z1) and each next corner (z2). A negative h, a station below the datum as in a valley or borehole, just makes corners shallower. The existing radius floor still guards the case where a lifted corner ends up close to the station.

The pointer is optional everywhere: a default nullptr in the header declarations, and a null check that maps to 0.0 per station in referenceAnomaly. anomalyRange offsets the height pointer by first, just as it offsets stationX, and only when the pointer is non-null. It then hands the pointer to fast::fastDomain, fast::fastAnomaly or referenceAnomaly. bodyAnomaly's threaded path and modelAnomaly's per-body loop pass it through to each chunk. The order of work and the summing of bodies into total stay as they are.

The fast engine has to learn the same thing in its own file. The plan there is a Lift template flag on cornerAt, edgeTerms and bodyBlock. When Lift is set, the lifted depth for each station is stored in a z array in CornerTerms. Blocks where every station is at height zero, or where no heights are given, keep the unlifted kernel so their output doesn't change. fastDomain takes the heights too, since a lift can push geometry out of the range where the fast engine matches the reference. Whether it does, and how far, still needs a careful look on that side.

Tests should pin down several things. At height H the reference result should equal, exactly, the reference for the body lowered by H with no heights given. It should match numerical quadrature of the lowered body within a tight relative tolerance, for both negative and large H. The fast engine should agree with the reference within 1e-9 relative. There should also be a physical check that a station on a hill reads a smaller magnitude than one in a valley above the same body. Existing calls with no heights should go on producing identical numbers.